After the library learned to take relative DOCFILE, IDXFILE and sort-file names from the database INI file's folder, the database file listing still resolves them against the working directory. From elsewhere it reports wrong paths and zero sizes. It should report the files the library actually opens.

Today `Database::Files()` passes each role's path straight to `stat`. A relative name is therefore looked up from the current directory. For a database opened by its path from somewhere else, that points at nothing, and the size falls back to 0. The library now exposes `RTOpenIniFile()`, the INI path as it opened it, so I can take that file's folder. I cut the string just after the last '/' and prefix it to any path that does not start with '/'. That means the `add` lambda takes the path by value. When no database is open, the call returns NULL and the folder stays empty. When the INI path has no '/', `find_last_of` gives npos, npos + 1 wraps to 0, and `resize(0)` leaves the folder empty too. Absolute paths are left alone.

I rely on the exported path rather than rebuilding the library's own join helper, which sits behind the C boundary. One thing still needs a look: the library only joins relative names to the INI folder when `filesBesideIni` is set, while here I always join. That could disagree for a database opened through CmdInit whose INI path includes a folder. A test should open a database with relative names, change to "/", and check that `Files()` reports full paths and non-zero sizes.